The nesting save test opens its MySQL_TovikQuenlow connection with the test's own broad database account, not the office client's. A query the real office account may not run can therefore pass here and fail at the plant. The page's connection should use the office account's rights.

Right now the setup creates a unique schema, applies the demo data, and opens MySQL_TovikQuenlow through KR_TestDb::open. That connection probably uses the test harness's administrative credentials. The page under test does its reads and writes over this connection, so nothing here checks that the office account has the grants those statements need. The other suites moving to the office account switch to KR_TestDb::openAsOffice. I'll do the same here and add a short comment saying the page's connection belongs to the office client and runs under its account.

The Check connection stays on KR_TestDb::open. It serves as an inspection channel and should keep seeing everything. One thing needs a look: the catalogue test calls KR_TestDb::grantAccounts after copying tables. Here the schema comes from var_Schema.create and applyDemo, so the grants probably already exist, but I should confirm it. The test should then show that saving a nest succeeds under the office account's rights.